Every successful read of a lambda node throws away the JSON mirror under it and builds it again from scratch. This happens even when the value has the same shape as last time. Error paths are also assembled as new strings at every level of the walk. Polling a large configuration therefore spends its time building and destroying nodes and strings. I want a read whose values keep their shape to reuse the existing nodes. After any sequence of reads, the mirror must still be indistinguishable from one freshly built from the current document. Error paths must read exactly as they do today.

Today `acceptJson` starts with `children.clear()` and then emplaces a new `LambdaTree(childAbilities, value)` for every member or element. Each read therefore destroys the whole subtree and rebuilds it, with new node allocations and new key and value strings. The update walk passes `topic` as a const reference and builds a new path string for each child. The result is correct but wasteful, and it grows worse as lambda nodes are polled often and the documents get deeper.

For the mirror, I reconcile instead of rebuilding. First I erase the children whose names the new document no longer holds. For an object, "holds" means the member exists. For an array, it means the name is a canonical index below the size: only digits, no leading zeros, and bounded in length so `stoull` cannot overflow. Then each member or element goes through a per-child step that refreshes the existing node in place when there is one and builds a new one otherwise. Leaf values are assigned in place, so string buffers and nested containers are reused when the type matches. When the type changes, the value is simply replaced. I prefer this to diffing the two documents up front, because the tree already holds the previous shape. For paths, I make `topic` a mutable string. Each group appends a child's name and restores the string afterwards. The append has to copy `Utils::combinePath` exactly: skip a leading slash on the name, ignore an empty name when the path is non-empty, and never double a separator.

The risky cases are shape transitions. An object becomes an array or a scalar, or goes back the other way. A two-element array is followed by an object with keys "0" and "1", so both children survive but must change kind. Elements appear and disappear, and nested containers change depth. Every kept node must end with the right kind, the right abilities and a parent pointer that points at its actual parent. Stale parent pointers or kinds are exactly the kind of bug that in-place reuse invites. The headers also change to match: the update functions take `std::string&`, and `dumpInto` probably reuses one serializer instance as well.

The tests should check equivalence, not the internal mechanics. For the mirror, I feed a chain of documents through one lambda node, each chosen to disturb the shape the previous one left. After each read I build a fresh `LambdaTree` from the same abilities and document. Then I require identical `topicDump` output and, for every path, identical `dump`, and for every path below the lambda node itself, identical `getKind` and `getAbilities`. I also require the parent to be the node at the path's prefix.

For error paths, I use `Utils::combinePath` itself as the oracle rather than hard-coding strings. I put a failing getter three levels deep and vary the names across empty, slash-only, and leading- and trailing-slash forms. The single error reported by `update("")` must then sit under exactly the path that folding `combinePath` over the names produces.